When the reply to an input request is built, control bytes that a user pastes into the typed value or into memo lines go out unchanged. A \f or \r then ends the value or a memo line early and corrupts the reply's structure. Such bytes should come through as harmless spaces, so the fields stay intact.

RispostaRichiestaInput builds the reply from the typed value, an optional memo, and \f and \r as separators. From the expected strings, the value comes first and is closed by \f. Each memo line is closed by \r, and the memo block is framed by \f. Today the value and the memo lines are copied byte for byte. So a pasted "a\fb" looks to the receiver like a value "a" followed by a new field, and a memo line holding \r splits into two lines. I want each control byte in the value and in each memo line to become a single space. That covers \f, \r, \t, ESC (\x1b), \x1c and DEL (\x7f). Mapping byte for byte keeps the length, and it keeps position-sensitive text readable better than dropping the bytes would. Escaping would need the receiver to understand the escape, which I probably cannot rely on.

The test should pin the value "a\fb\rc\x1b\x1c\x7f" sent with Invio() coming out as "a b c   \f\f". It should also pin the memo lines "a\fb" and "\r\t" coming out as "\f\fa b\r  \r\f". Together these show that the cleaning applies both to typed text and to memo lines, that whitespace such as \t is covered too, and that the framing stays as it is. I should check that the cleaning does not touch the separators the builder adds itself.